CLEAR TASK SET and LOGICAL UNIT RESET currently end only the tasks that arrived on the port the request came in on, and only those filed under the LUN number the requester used. A unit with TST 0 has one task set shared by all hosts. Its commands from hosts on the other port, or from hosts that map the same logical drive under a different LUN, must also end silently (TAS 0). Otherwise those commands keep running after the unit was cleared or reset, which breaks the contract the control mode page advertises.

Both the FC immediate-notify path (TASK_CLEAR_TASK_SET) and the ATIO path (TMF_CLEAR_TASK_SET, TMF_LUN_RESET) call wMarkTaskSetAborted with ANY_INITIATOR and the raw LUN. That matches by port and host LUN number. So it misses tasks on the other port, and tasks from hosts whose own mapping puts the same logical drive at another LUN. The unit attention the reset raises already reaches both ports. The task ending does not, and that mismatch is the bug.

I will call wMarkUnitTasksAborted instead. It resolves the requester's LUN, through the requester's own mapping, to a HOST_UNIT: the logical drive, or the LUN itself when there is no mapping, as for LUN 0 answering INQUIRY and REPORT LUNS. It then marks every command whose sender maps to the same unit, on this port or its sibling. For that reason I pass the sender's initiator, s.wInitiator or wHandle, and not ANY_INITIATOR.

Widening wMarkTaskSetAborted with ANY_INITIATOR would not work, because LUN numbers aren't comparable across hosts. ABORT TASK SET and TARGET RESET keep their current calls. The SAS side needs the same rule: Covers must compare units for the whole-task-set functions, and WalkCommands must stop filtering on t.bPort and send each abort on the io's own port.

A test should pin down a host on port 1 and two hosts on port 2 that know the unit under different LUNs, with one read dispatched and one still queued. All of them must end aborted, with no data and no status. A read of another unit must go on, and the unit attention must appear on both ports.